The trailing comments in the SStoongerStationTweaks struct are padded to a wider column than the project's formatter produces, so the header drifts from the formatting rules. It should match formatter output, so that reformatting leaves it untouched and later diffs show only real changes.

In SStoongerStationTweaks, the trailing comments on Distance, Timing, Angle, Offset and OffsetTime sit two columns further right than the formatter would put them. HeadHitTime's comment has its own extra space. The members with no comment set nothing that forces that width. Running the formatter over the file would move these comments, which mixes noise into unrelated edits. So I realign them the way the formatter does: the block of five consecutive commented lines aligns one space past its longest declaration, and HeadHitTime, which stands alone, gets a single space before its comment. I do not change the defaults (400, 1, 45, 20, 0.5, 0.3 and the twitch values), the member order or the comment text. Only whitespace changes.

Another file gets the same treatment: a short static helper, DrawAngle, is collapsed onto one line the way the formatter wants. A behavioural test would pin nothing down here. The check that matters is that the formatter leaves the file unchanged and the build still compiles.